Incoming messages carry a receivedStamp in milliseconds, and the interface shows it as a system_clock time. That clock counts nanoseconds in 64 bits, so a stamp far in the past or future (for example INT64_MAX or the year 10000) cannot be represented as a time. Today such a stamp is accepted and stored, and it shows up as a wrong time. Stamps outside the clock's range should be refused with the usual "wop wop" error and a logged reason, and not stored. Stamps at the very ends of the range should still arrive exactly.

Right now, loading conversations turns record.ReceivedStamp into a time by building a system_clock::time_point directly from milliseconds. With a 64-bit nanosecond clock, that multiplication overflows for large stamps, so the displayed time is probably wrong rather than an error. The incoming handler probably stores whatever integer it parses, so a bad stamp persists in the store and corrupts later loads.

I want a single range for representable stamps, kClockMinMillis and kClockMaxMillis in the server namespace. The push handler checks against it and answers 500 "wop wop" with "Error: receivedStamp %d is out of range" before anything is stored. Conversion then goes through the helpers TimeFromMillis and ClockFromTime, so LoadConversations and the live receive callback share one path and don't each do their own duration arithmetic. I could instead clamp or saturate out-of-range stamps, but that would show a fabricated time. Refusing them matches how other unstorable bodies are already handled. The bounds need care: the minimum is negative, and truncating toward zero when dividing nanoseconds by a million must not let a stamp one past either end slip through, nor reject an endpoint.

The test should send INT64_MAX, INT64_MIN, the year-10000 value, and one past each bound. Each must get 500, the "wop wop" body and exactly one matching log line, and RecordCount must stay zero. Then it sends both exact bounds, expects "OK", and checks that the receive callback sees those same milliseconds back in order, with two records stored.